The menu bar controller test for a missing glyph frame assumes the failure message survives starting a hold, so it expects only one message notice in total. Starting a hold now clears the message. The test should reflect that, while still proving that repeated redraws never re-announce an unchanged message or loop.

Today the test checks that a missing frame sets `glyphFailureMessage` once. It then calls `f.model->start(600, false)`, refreshes, advances the executor by 3, refreshes five more times, and expects `messageNotices` to still be 1. That no longer fits: starting a hold clears the model's message. The next `refresh` then finds the frame still missing and sets the message again, which counts as real news. The old total of 1 therefore encodes the wrong expectation.

I could hard-code the new total, but that depends on whether clearing the message also fires a notice, and I'd rather not pin that down here. Instead I'll assert that the message is back after the first refresh following the start. Then I'll take a snapshot of `messageNotices` and require later redraws to leave it unchanged. That keeps the real guarantee: an equal message is no news, and redraws don't loop. The other checks stay as they are: `refreshes` below 100, no image changes, and the attention mark still set.